When a simulated device interface is unplugged, the work that follows is set up through hooks. Each hook is registered by a static object in its own file, so the order in which the window notification and the ending of pending requests run depends on static initialization and link order. I want removal handled in a fixed, readable order, so that unplug behaviour is predictable and does not depend on which translation units get linked.

Right now the KS file holds an anonymous-namespace `UnplugRegistration` object whose constructor calls `OnInterfaceChange`. Its lambda ignores arrivals. On a departure it takes the lock, bumps the interface state's `epoch`, clears `received`, ends every pending request whose file belongs to that record with `ERROR_DEVICE_NOT_CONNECTED`, and then signals the events once the lock is released. The window-message file registers `AnnounceInterfaceChange` the same way. `Announce` in the devices file just loops over `ChangeHooks()`. The order therefore depends on static-initialization order across translation units, and a hook can silently vanish if its object file is not linked in.

I'm replacing the hook list with direct calls. `Announce` will call `AnnounceInterfaceToWindows`, then `EndRequestsOfRemovedInterface` when the interface leaves, then `FollowInterfacePresence`. Here the lambda body becomes a named function at `winsim::detail` scope, outside the anonymous namespace. The locking and the signal-after-unlock pattern stay the same. `OnInterfaceChange` and `ChangeHooks` go away. While I'm in there, `Lower` and `GuidString` move out of `runtime/internal.h`, so this file now needs `runtime/text.h`. The new function also has to be declared somewhere `Announce` can see it, probably in a machine header; that still needs checking. A test should unplug an interface that has a pending request and check two things. The request must complete with the device-not-connected status. The window must get `DBT_DEVICEREMOVECOMPLETE`. Arrivals must not touch pending requests.